The file association page of the wizard keeps file types that its list does not show. When a person leaves the page, any earlier chosen type missing from the list is quietly carried into the new selection. The person never sees it and cannot untick it. The remembered selection should match exactly what the list shows ticked, so nobody ends up with associations they had no chance to refuse.

Today CreateControls records every type it puts in the list in `shown_`. OnLeaveNext gathers the ticked items and hands them, with the earlier selection and `shown_`, to `wizard_rules::CollectSelection`. That helper first keeps each earlier type that is not in `shown_`, then adds the ticked ones. The rule exists on purpose: a type the product no longer offers is treated as the person's choice. But that choice can't be undone on this page, and that is the complaint. I don't want to tweak the merge. The simplest honest rule is that the selection equals the ticked items. So OnLeaveNext clears `selection_.types` and adds each checked `ItemText`, only when not skipping. I'll leave a short comment saying why unseen types are dropped.

With that, `shown_` has no reader. The member, its filling, `CollectSelection` itself, its declaration and its test all go. A remaining concern: the skip path still leaves `selection_` untouched. A test should probably pin down that an earlier type absent from the list is gone after leaving the page, and that only ticked items remain.